A catalogue file that ends in a run of NUL bytes, as a file cut short by the file system often does, currently breaks the conversion. When such a file is split into lines, the NULs become a bogus record. NULs after the closing Ctrl-Z also mark the file as not complete. Both should be ignored, so that these files convert cleanly.

RigheCatalogo reads a file that is a whole number of records record by record. A file whose alignment is broken is split into lines through Righe. A trailing block of NUL bytes breaks the alignment, so the file falls to the line split. The NULs then come out as a line of their own, and InCaratteri passes it on as a record. Separately, the scan after the Ctrl-Z allows only Ctrl-Z, blank, CR and LF, so NULs there clear `completo`.

I will add '\0' to the characters the Ctrl-Z scan accepts. On the line path, I will drop any non-empty line made only of NULs before re-encoding, and leave empty lines as they are. Aligned files stay untouched, since there a NUL is part of its record. The header comment needs the same wording. Tests should pin down two cases: a file with a 4096-byte NUL tail gives only the real records, and NULs after a Ctrl-Z still count as complete.